In polynomial mode, after a variable such as y is declared, typing a name like x_1 after the main variable x is misread. It becomes the declared variable whose internal name it is, so x+x_1 answers x+y. The same name typed before x is correctly treated as the user's own. multipolyn_items has the same fault: y+x_1 merges into one term. Separately, (x+1)x gives an error instead of multiplying. Names should read the same wherever they appear in a line, and a bracket before the variable should multiply it.

Today the scan that registers user names from the typed text stops at the main variable. In "x_6+x+x_7" only x_6 is added, so an x_k after x is never registered as the user's name and stays in the text unchanged. After symbol(y), y's internal name is x_1, so a typed x_1 that was never turned into the user's own is read as y. multipolyn_items substitutes user names but never registers the typed ones first. That is why y+x_1 collapses. The cure belongs in the registration step. The scan should continue past the main variable, and multipolyn_items should register names the way the line road does whenever poly_vars is non-empty. Patching the reader so it guesses intent would leave the two roads able to disagree.

I pin this down with a fixture test. After symbol(y) and :mode polyn, x+x_1 prints "Add var x_1 to poly_vars." and echoes x+x_1. Squaring gives x^2+2xx_1+x_1^2, y*x_1-x_1*y gives 0yx_1, and x*x_2 registers x_2. poly_vars must hold y at 1 and x_1 at 2. For multipolyn_items(y+x_1), the answer should register x_1 and then split into two items under the internal names x_1 and x_2. The registry test in the other file needs its count, its name list and the index of x_7 updated to match.

Separately, "(x+1)x" in polynomial mode currently reports an error. A bracket before the variable should multiply it, as the solve tests with (1/3)x also expect. I add a transcript row expecting x^2+x^1 at level 2, as the division rows above it.